On FAT cards, a write that replaces a song file can still leave the card in a state that only a card check repairs. Placing the hidden copy's entry behind the file's gives up after a fixed number of tries. A folder with many deleted files ahead of the song therefore falls back to unsafe placement. The entries held meanwhile are not locked, so another writer can sweep them away. Writes also go ahead blindly in a folder that a pulled rename has already left with two entries sharing clusters. Such writes should be refused and reported until the card is checked.

Today StHiddenCopy::Write creates the hidden copy with the image's head already in it. Where the volume says the copy's entry must follow the name's, PlaceAfter takes over. It loops at most sixteen times, and each time it closes the copy, remembers its name in mHeld and makes another, until EntryPrecedes says the new one lies behind the name. For a new name it holds one copy as room for the rename. When the loop ends without success it just returns the last descriptor. There are three weaknesses. Sixteen is arbitrary, and a folder where many files were deleted before the song can have more free runs than that in front of it. The held copies are closed, so their locks are gone and another writer's leftover sweep may delete one mid-write, which reopens a run in front. Each placeholder also carries the image's head, so a pull leaves several non-empty copies behind.

I want the filling of free entries in front of a name to be its own scoped object. The kernel driver gives a new entry the first free run long enough, and a hidden name takes two entries. So each placeholder fills one run, and I can bound the count by the folder itself: its size over 64 bytes plus two, or 4096 when fstat gives nothing. Running out reports ENOSPC, which Write already turns into eInPlace. Every placeholder stays open and locked until it is removed. The first one found behind the name is handed over to be the copy. Placeholders are created empty, so the copy on such volumes starts empty and WriteImage has to write from offset zero rather than from the head's length. The comment should note that an empty copy cut off is still known as ours. EntryPrecedes moves out of the class so the scoped object can use it.

The same ordering matters for other renames into the song folder, such as the tone clean-up setting files aside. So I expose a helper that fills the runs ahead of a name and then runs the caller's rename. It frees the placeholder behind the name first, because only the runs in front matter. On volumes that do not need ordering it simply runs the rename.

Separately, a card pulled mid-rename can leave a hidden item and a song file on the same clusters. Deleting or replacing either would free clusters the other still uses. Rewrite and ReplaceWithImage should ask for this before touching anything. That means building CDeviceVolume earlier, before the lock and the read in Rewrite and before the fstatat in ReplaceWithImage. When such leftovers exist, they fail with EUCLEAN and report the names. The detection itself lives beside the hidden-copy helpers as LeftoversSharingClustersAt. I also keep a public overload that works out the volume kind itself, for the other writers into the folder; which of them must call it still needs a look.

The local Reserve, which quietly ignores file systems without fallocate, moves to CDeviceVolume. ReplaceInPlace asks the volume's ReserveInPlace instead, and I have to set errno from its result, since ReplaceInPlace reports failure through errno. I assume the volume side now handles putting the clusters on the card before the size changes. The new directory-sync kind should probably be checked against these paths too.

Tests should cover these cases:
- A folder with more deleted entries ahead of a file than the old sixteen tries, where the copy must still land behind the name.
- No placeholders remaining after success, after failure and after an in-place fallback.
- A copy whose full contents, head included, read back correctly when it started empty.
- ENOSPC leading to eInPlace.
- A folder seeded with a hidden item looking like a song file, where both writers refuse with EUCLEAN and leave the folder untouched.